Several source files each declare their own file-local logging target constant under the same name, and some also share helper names in their anonymous namespaces. That is harmless when every file is compiled on its own, but it breaks builds that merge source files into one translation unit, where the duplicate names clash. The MCP client code is one of these files. Every file-local name should be unique across the project so that merged builds compile. The emitted log target strings and all logging behaviour must stay exactly as they are, so existing log filters keep working.

Right now the MCP client code keeps its log target in an anonymous-namespace constant, `kTarget`, set to "zorv_platform::mcp". `on_unreadable_line`, `handle_line` and `read_loop` pass it to `ZORV_DEBUG` and `ZORV_WARN`. The event queue, setup mode, base prompt trim and observer publish queue code each have their own `kTarget` with a different string. The event queue also has a helper called `channel_of`.

An anonymous namespace only makes a name unique to its translation unit. When a unity or jumbo build pastes several .cpp files into one unit, two files that each define `kTarget` in the same enclosing namespace end up redefining it, and the build fails. Files in different enclosing namespaces probably don't collide with each other. Other files inside `zorv::platform::mcp` likely do define their own `kTarget`, though I still need to check which ones. A generic helper name like `channel_of` has the same problem. The cleanest fix is to give each file-local name a name that says which file it belongs to, so here the constant becomes the client's target. Turning off merged builds would only hide the issue. Moving every target into a shared header would tie unrelated modules together just to hold one string each.

The string value itself must not change. Log targets are how operators filter output, so "zorv_platform::mcp" has to stay byte-for-byte the same, and so do the messages and their fields. Every use in this file has to move to the new name: the not-JSON and unreadable-answer debug lines, the failed-call warning, the notification-handler warning, the neither-request-nor-answer debug line, and the over-long-line warning in `read_loop`. If I miss one, it won't compile, or it will silently pick up some other file's constant in a merged build. That second case is the worse one, because it would attach the wrong target with no error at all.

On testing, the main check is that a merged build of the affected files compiles. Behaviour should be covered by tests that capture log records and assert the target is still "zorv_platform::mcp" for an unreadable answer and for an over-long line. The same kind of check on the queue and setup-mode targets would confirm those renames left their strings intact.